When a device's clock runs behind (by a day, say), or another device's later review has already been merged in, a new review writes the device's current time as the date of last review. That moves the date backwards, so any break judged from it is one that never happened. The date of last review should only ever move forward, and a review that leaves it unchanged must still reach the account on the next exchange. The sync simulation must expect this. Its account switch should also behave as the real controller does, so that a failed switch followed by a switch back settles correctly.

Today the simulation's review step expects every answer to contribute a `Contribution::review` for `lastReviewDate` with the device's `now`. That matches a `touchLastReviewDate` that writes the clock's time without conditions. Once the repository keeps the stored date when it is at least `now`, that expectation is wrong whenever the clock runs behind. The new named case, an answer, then `clockBehind`, then another answer, is meant to catch exactly this. The repository still rewrites the stored value when it keeps it, so the tracked change still goes out, and the model must keep contributing the review.

For the expected value I need the floor the device's database starts from. Each slot is created with its own starting date of last review, and no review should move below it. So I record `created = _clock->nowMs()` when the slot's file is opened and contribute `std::max(now, db.created)`. I don't re-read the stored variable in the model: the model should state what the app ought to produce, not copy what it did. Earlier reviews' contributions are probably merged as a maximum on the review kind already, so the starting floor is probably all the model lacks. That is worth confirming against how review contributions are combined.

The second problem is the account switch. In the sign-in step the model detects a switch by comparing the stored `userEmail` with the new mail. It runs the exchange and only afterwards builds a local `SettingsRepository` to write `userEmail`. The real controller names the new account before the exchange and undoes that on failure. So the simulated exchange ran under the wrong account identity, and a switch back after a failed switch doesn't settle. I plan to create the settings repository once, as a shared pointer, before the exchange. When `isSwitch` holds, I'll call `writeChangeAccountInfo(db.db, settings, mail, *previous)`, and the later `setVariable` for `userEmail` will use that same instance.

The rollback condition needs care. Calling `rollbackChangeAccountInfo` when `!result.ok` covers an exchange that reports failure. There is also the `Fault::failed` case where `struck` is set and the application then dies via `reopen`: there the controller's undo should run first, so the rollback has to come before the reopen branch. A switch that succeeds reaches the post-success work and keeps the new account. A first sign-in with no previous mail is not a switch, so nothing is written or rolled back.

Tests should pin down the five storage cases for the date: no stored value, an earlier value, a later value kept as it is, the same moment, and a value that is not a number, which is overwritten. Each case must leave a `new_elem` row for `lastReviewDate`. On the simulation side, the clock-behind case and the failed-switch-then-switch-back case should both settle.